The soak test shows that the program's memory grows over a long run, but it gives no way to find out what is growing. The program is always started bare, so it cannot be run under heaptrack or valgrind's massif. I want an opt-in way to launch it under such a profiler. I also want the script to cycle faster, so that a leak shows up within a practical test duration.

Right now the soak harness starts SOAK_PROGRAM directly with an empty argument list. It sets the working directory, forwards stdout and sends stderr to program.err. It then waits up to 30000 ms for the start and samples the process. To profile, I need a prefix command in front of the program. The simplest route is to read an environment variable, SOAK_WRAP, and split it on spaces with SkipEmptyParts. I append the program path, then pass the first element to start() as the executable and the rest as arguments. When the variable is unset the list is just the program, so takeFirst yields it with no arguments and behaviour is as before. Splitting on plain spaces means quoted arguments or paths with spaces won't work. I accept that for a developer-only knob and won't add a shell invocation. A caveat worth noting in a comment is that the sampled process is then the tool, not the program, so the tool's own report is what counts.

Separately, the soak script waits 1000 after each GOTOPOS. Dropping both waits to 200 makes each iteration much shorter, so more cycles run per hour and leaks show up sooner. I should check that 200 is still long enough for the simulated controller to reach each position, probably by confirming the moves still complete in a run. A header comment should document the SOAK_WRAP usage.